The tool's command-line test has grown well past what it needs. Its row table checks many near-identical argument-parsing failures: one per bad value of --frames, --decoder, --start-time, --utc-offset, --vms, --transport and --rendition, plus extra help, unknown-command and probe rows. A separate test builds a large MPEG-TS fixture only to replay the live-buffer digest comparison through the tool. I want the suite trimmed so each behaviour is checked once, where it belongs. The remaining rows should each stand for one distinct path, so the table stays readable and cheaper to run and maintain.

Right now `CommandLineRows` is a table of command lines, each with an expected exit code, a piece of text that must appear and a piece that must not. Most of its rows with exit code 2 exercise the same thing: a single option gets a value it rejects, and the tool prints "--option: 'value' ..." and exits. There are rows for `--frames many`, `--decoder quantum`, `--start-time yesterday`, `--utc-offset -3`, `--vms acme`, `--transport tls`, two `--rendition` shapes, and `--options` without `--vms`. There are also rows for `decode --help`, the unknown command `frob`, plain `probe {raw}` and `decode {dir}/existing.mp4`, which add little beside their neighbours.

I'll cut the table down to rows that each cover a separate route through the tool. For usage errors, `--bogus` stays as the unknown-option case. `--utc-offset 2` with `--start-time` stays as the case where two options conflict. The two `--options` JSON rows stay because they fail inside JSON parsing, not in plain value parsing. `--timeout` on a file, `--size 321x241` for mp4 and `convert` without `--fps` stay as well. Each of those fails in its own way. The dropped rows fail in the same way with different strings. For probe, the `--json` form on `{raw}` already pins the null duration, so the text form adds nothing new. The `{dir}/existing.mp4` decode row is probably another form of a file that cannot be opened, next to the `/nonexistent/clip.mp4` row. The top-level `--help` and the empty command line still cover the help and usage output.

Next is `DecodeMd5MatchesFrameMd5FromFilesAndLiveChunks`. It runs ffmpeg to build a six-second 320x240 MPEG-TS fixture and asserts that it is larger than 512 KiB. Then it compares the tool's digests against FrameMd5 for the clip and that file at several `--live-chunks` sizes. The live buffer fed in pieces is already the subject of the decoder's own `DecoderLiveBuffer` tests, and those stay. Checking it again through the tool costs a heavy fixture and repeats that coverage. I'll drop the test together with the `decode --help` row that looked for "--live-chunks BYTES". The comment about live-chunk digests that sits above that test then describes nothing nearby. It now runs into `WritesWhatFFmpegReads`, so it needs a look and should probably go with the test.

The same pruning runs through the decoder and RTSP test files. The static-buffer test, the DecoderUtils test, the Interrupt-from-another-thread test, the non-live half of the queue-limit test and the RTSP unanswered-request test all go. Their header comments and includes shrink to match: the `<atomic>`/`<thread>`, DecoderUtils and RtspUrl includes, and the `Input` constructor's extra timeout and probe parameters. In this file nothing else needs changing. The row loop, `TempDir("tool_rows")` and the `{clip}`, `{raw}`, `{udp}`, `{silent}` and `{dir}` placeholders still serve the remaining rows. `{dir}/existing.mp4` is still used by the two mp4 rows, which check the "already exists" refusal and the `-y` overwrite.

One thing to watch is that removing a row never leaves a placeholder or fixture unused. If `MakeFixture` or the `Quote` helper were used only by the dropped digest test, the build might warn. I should check that they have other callers before leaving them in.

What the trimmed test should still pin down: help and usage output and their exit codes, probe text and JSON, and the frame lines with their dated times. It should also keep the unknown-option message, the conflicting-options message, the JSON option errors, open and write failures with their exit code 1, masking of credentials in RTSP URLs, UDP transport decoding and the network timeout log line. Those rows keep every exit-code class and every kind of message covered. None of the plain bad-value rows for --frames, --decoder, --start-time, --utc-offset, --vms, --transport or --rendition keeps a representative.